The X-macro expansions over tessaly.def are written out by hand in each place that includes it. That covers the interface class declarations and the typeInfo() definitions for the dispatch metadata. The expansions should be defined once and shared, so each file only maps the def-file macros and the two cannot drift apart.

This file builds each interface's typeInfo() by expanding tessaly.def. Its own ORVEX_INTERFACE opens a static InterfaceInfo with the interface name, its iid and a "Dispatch interface for CoTessaly Object" description. ORVEX_METHOD adds one entry per method with name, dispid, slot, parameter infos and &invokeMethod<&I::M>. ORVEX_END_INTERFACE closes the braces and returns the info. The header does the same thing for the class declarations. Brace-matching across three macros is fragile, and every copy has to agree. I am moving these bodies into shared macros, ORVEX_TLB_INFO, ORVEX_TLB_INFO_METHOD and ORVEX_TLB_INFO_END, and keeping a thin per-file mapping. I am not dropping the per-file defines, because the def-file parameters such as IIDTEXT and T are used differently at each site.

The shared header has to provide the same expansion, including the qualified invokeMethod reference, since I am removing the using-declaration here. It probably comes in through the header's new include of library_expansions.h, but that still needs a look. The #T description string is still built here. A test should check that typeInfo() still reports the same names, dispids, slots, parameter lists and description, and that invoking a method dispatches correctly.